When the user comes back to the news window from another program, the list is meant to show the news folder as it is now. Today that does not always hold. If something else lists the folder in the meantime, such as the search for a new news number, the window can miss a change it was told of. A return with nothing changed still costs a folder listing. The list should match a fresh listing of the folder after any outside change, even when the change notices were lost. A return with nothing changed should list nothing and read no file.

Today, coming back to the window starts a look at the news folder away from the window's thread. That look takes a stamped listing and compares it with a snapshot of what the list was made from. The snapshot is a `ListedSnapshot` of `ListedNames`, `ListedRows` and `NewsLeftOut`, and `changedSinceListed` merges the two sorted name lists. The folder journal keeps its notices in `dirty_`, and `begin` clears them whenever any stamped listing of the folder starts. So a listing made for another purpose swallows the notices the window still needed. Every return also pays for a whole look even when nothing happened.

My plan is for the journal to keep a second set of names it was told of, `toldSinceStamped_`. `drain` fills it next to `dirty_`, and it is cleared only when a stamped listing begins and when the journal is dropped. A plain `listFiles`, as the number search does, then leaves it alone. On activation the window asks the platform which names changed since the stamped listing. If it gets a set, it stats just those names and checks them against the list with a small `differFromListed`. Each name has its stamp now, or the empty stamp if it is no news file now. A listed file that changed or is gone counts, so does a left-out file that changed or is gone, and so does a news file new to the folder. Only then does it list. When the answer is empty because the notices overflowed, it falls back to a whole listing.

I prefer this to keeping the background look and making it smarter. The snapshot-sharing trick exists only to detect a relisting that raced the look. With the decision made on the window's thread from a handful of stats, the snapshot, the thread hop and the includes it needed (`FormHost.h`, `<memory>`) can go. `lookAgainAt` also goes, since nothing needs to mark names dirty by hand any more. The journal gains `sameFolder` to check, by device and inode, that a path is still the watched folder.

The edge cases come from the system's notices. A file with a second name in another folder can be written through that name without the news folder hearing of it. Those files probably have to be restatted on each return regardless of notices. That is also why the existing test now makes the links before the window starts, so that the first listing sees them as files with other names. The `ln -f` after the start goes, and so does the check through `ComLoadDirList` that the folder heard nothing. A rewrite in place through a copy fires notices on the name itself. A rename gives two names, one gone and one new. An overflow of the queue has to make the window list the whole folder, not trust a partial set.

The tests must pin down outcomes, not mechanics. A fixture platform counts listings through `listFiles` and `listStampedFiles`. The count must not move on a return with nothing changed, nor while the list page is hidden. The new table-driven test covers rewrite, add, remove and rename, rewrite with the folder listed meanwhile, and rewrite and add with the notices lost. For each case, the state after activation must differ from before and equal what `ComLoadDirList` produces, with no message boxes. To force loss, the test creates and removes more files than half the queue limit plus a margin. It asserts that the platform indeed reports no answer in the lost cases, so the test cannot pass vacuously.

The window-manager test gets the same treatment. `MainWindow` takes a prepare hook so the second name can exist before the start. Its comment no longer speaks of a look away from the window's thread, and it says instead that a return with nothing changed lists nothing.